When the active top-level window is destroyed, activation only goes back to its owner, and only if the owner still exists. An unowned window, or one whose owner is hidden or minimised, leaves nothing active, where Windows would hand activation to the window used before it. A window that the closing one shows while it goes, such as an owner's palettes brought back, keeps the activation instead of the window the user returns to. Showing a disabled window also activates it. The wanted result is that activation goes where Windows would send it, including on a real X display.

Today `DestroyWindow` clears `g_active` when the active window goes. If the window is top-level and its `parent` (the owner) is still a window, it calls `SetActiveWindow` on that owner. It does not check whether the owner is visible, minimised or disabled. With no owner, nothing is active afterwards. `ShowWindow` calls `SetActiveWindow` for any top-level window shown with an activating command, whether or not it carries `WS_DISABLED`. Nothing records which windows were active before, so there is no way to fall back to "the one the user used last".

I want a most-recently-active list, `g_activeOrder`. `Register` appends every non-child window. `SetActiveWindow` moves a window to the front under `g_windowsMutex`. The final teardown in `DestroyWindow` erases the window. Windows that were never active then stay in creation order behind the ones that were. The choice itself goes into `platform::NextActiveWindow`, so the back ends can use the same rule. It works in this order. First comes the owner, if it can be active: shown, not minimised, not being destroyed, mapped and enabled. Next comes the first enabled candidate in the order that runs on the same thread as the going window. If every candidate is disabled, which is the modal case where the going window disabled the others, it falls back to the owner and then to the most recent candidate, ignoring the disabled state. The owner-first rule keeps today's behaviour wherever it already worked.

The harder case is a window that shows other windows during its own `WM_DESTROY`. Each of those `ShowWindow` calls activates, so the last one shown ends up active. I can't just suppress activation inside `DestroyWindow`, because a program may deliberately call `SetActiveWindow` or `SetFocus` there, and that must win. So I separate activations asked for by name from those that come from a window being shown or from the system's own choice. A thread-local `t_activatingByShow` marks the second kind, through a small `ActivateByShow` wrapper. Every other `SetActiveWindow` bumps the `g_activationsAsked` counter. Before the window goes, I snapshot the counter and the activation order. Once the owned windows are destroyed, if the counter has not moved, I rerun the choice against the snapshot and activate the result if it is not already active. The snapshot matters: by then the shown palettes sit at the front of the live order.

`ShowWindow` goes through `ActivateByShow` too. It also skips activation when the window has `WS_DISABLED`, matching the rule that a disabled window is shown without activation. The hide branch still hands activation straight to the owner. I leave that alone for now.

Other parts need to move with this. The Qt back end gets activation requests from the display. Right after a window that had the keyboard goes, the display's choice of window can arrive late and undo ours. That side probably needs to hold back following the display while a window is going, and then carry out the held-back activation once the window is destroyed and hidden. The header has to declare `NextActiveWindow` in both forms and `ActivationOrder`. I should still check how `IsTopLevel`, `neverMapped` and `minimized` are set, to confirm that candidates are filtered as I expect.

Tests should pin down the following. Destroying an active unowned window activates the most recently active visible window of the same thread. A shown, enabled owner is still preferred. A minimised or hidden owner is skipped. When everything is disabled, the owner still gets activation. A window shown in `WM_DESTROY` does not keep it, but a `SetActiveWindow` made there does. Showing a disabled window leaves the active window unchanged. On X, each of these should be checked by reading the window that actually holds the keyboard focus.